Reliefs with grooves that keep a floor, such as the comb of a relief or lettering engraved into a slab, come out of mesh generation with facets passing through each other. This happens where a groove's walls face each other only a pixel or two apart. The crossings are only found after the mesh is made, and then parts of it have to be worked again. The guard against thin parts should recognise these grooves from the heights alone, so that the first mesh is already sound and closed. A test should pin this down, including that no second pass happened.

Today generateMesh asks MeshThinParts::find for an area to guard, using THIN_RADIUS, THIN_MARGIN and THIN_SHARE. That search works on narrow parts of a set of cells, so it catches slots cut right through the material. It misses a groove that keeps a floor, because there every pixel is still material. Its walls are steep and close together, yet nothing looks at the heights. Decimation then folds the two walls through each other, and the crossings are only repaired later in reworkWhereFacetsMeet. I want the guard to find these walls in the heights. For each disc radius k up to the thin radius, I open and close the heights by the disc and mark pixels that stand more than a steepness times k above the opening or below the closing. A groove the disc cannot enter, or a ridge it cannot sit on, gets marked that way, and gentle slopes do not.

I considered leaning on the rework pass, since it already cleans these cases up. That costs a second pass, though, and the test is meant to show the first mesh is right. The opposite risk is a photograph's rough relief, which is full of single narrow peaks and pits. If I marked all of them, the guard would spread over the whole image. So I only keep marked pixels that hang together, across corners too, over a run of THIN_RUN pixels along or across. Lone spikes are still left to the rework pass. Pixels beyond the raster count as height 0, so edges behave like the ground around the slab.

To tell "one pass" apart from "fixed later", Timings needs counters. nGenerations goes up in generateOnce and nReworks goes up for each rework attempt. The find call gets the two new arguments. The other shape tests, like the one claiming a shape whose facets meet nowhere is generated as before the guard, still need a check that the new marking does not widen their guarded area.

The test builds both shapes from ReliefShapes: a floored comb at 96 pixels and engraved lettering at 128. The back is 3 wherever the front is above 0. First it shows the plain createMesh, removeIsolatedVertices, computeNormals and decimate path does produce crossings, so the case is a real one. Then generateMesh with zero smoothing steps has to give exactly one generation, no reworks, the requested vertex count, no crossings, and a closed two-manifold mesh.